Saving a preset is fragile. Overwriting an existing preset rewrites it in place, so a crash or power cut partway through can leave it truncated or empty. Hidden leftovers from interrupted saves pile up in the presets folder. A preset that is a link to a file kept elsewhere can end up as a plain copy. A read-only preset may still be overwritten. Long names can fail when the name itself would fit. When a save fails, the caller only learns that it failed. Saves should be all-or-nothing and durable, keep the preset's place, link and permissions, clean up leftovers, and report a reason the user can act on.

Today `writeBytes` first writes a hidden sibling named "." plus the preset's file name plus "." plus a dashed UUID plus ".saving", using `FileOutputStream`. For a new preset it moves that file into place. For an existing preset it reads up to 16 MB of the old content and overwrites the target in place: open, truncate, write, flush, verify. Only if that fails does it move the staging copy over the target, and failing that it tries to write the old bytes back. The in-place path exists to keep the file's creation time, which sets its place in the list. But that path is the weak one. Between the truncate and the end of the write, the only copy of the preset is incomplete, nothing is ever fsynced, and the put-back after a failure is itself an overwrite that can fail.

Other problems follow from the same design. Because the staging name embeds the preset's name and adds forty-five characters, a long name hits the file system's name limit on the staging file before the real file would. A staging file left by a crash is never removed. The fallback move replaces a symlinked preset with a regular file. The result is a bare bool, so the UI can only say that something went wrong.

I'll make every save go through a new file and an atomic `rename`, done with plain POSIX calls so each step's `errno` is kept. The staging file gets a short fixed-shape name: a prefix, sixteen UUID characters and the ".saving" suffix. It is created with `O_EXCL`, retrying a few times on `EEXIST`. I write it with a loop that handles `EINTR` and short writes, `fsync` it, and check its bytes with `holdsExactly`. Before the `rename` I copy the old preset's creation time onto it through `platform::recordCreationTime`, then `fchmod` it to the old mode, in that order because the new mode could forbid the timestamp write. The platform helpers still need a look to confirm that they degrade quietly where creation time cannot be set. After the `rename` I fsync the folder on a best-effort basis. On any error the staging file is unlinked. I drop the in-place overwrite entirely, since it was the only way the original could be damaged.

For links, I resolve the target with `realpath` and replace the file the link points to, so the link survives. A dangling link simply gets replaced. The folder used is the destination's folder, so the `rename` stays on one file system. A read-only preset is refused when it has no write bits at all, or when `access` reports `EACCES`. `failureFor` maps `ENOSPC`/`EDQUOT`, `EROFS`/`EACCES`/`EPERM`, `ENAMETOOLONG` and `ENOENT`/`ENOTDIR` to short reasons, with a generic fallback. A FIFO, device or folder with the preset's name still fails, now with its own message.

For cleanup, `removeStaleStagingFiles` deletes regular files ending in ".saving" that look like staging files and are older than `staleAfterMs`. The age check means a save in flight from another instance is not removed. `isStagingFileName` also recognises the older naming, a leading dot plus ".preset.", so leftovers from earlier versions go too. I call it before each save and from the `PresetManager` constructor. `write` and `writeBytes` now return `juce::Result`, so `savePreset` and its callers have to pass that result through. The panel should show the reason to the user.

Tests should pin down the following. After a save no hidden files remain. An existing preset keeps its list position and its mode. A linked preset is still a link and its real file holds the new content. A read-only preset or read-only folder gives the matching reason and leaves the old content intact. A very long but valid name saves. Old-style and new-style stale staging files are removed while fresh ones are kept.